The generic control drawing special-cases picture boxes: after a control's look is painted, a hardcoded kind and property index paint the picture on top at its own size from the top left. Picture boxes should be drawn like every other kind, with no bolted-on overlay in the shared path.

Today DrawControl calls DrawLook and then, for kind code 1400 with enough properties, hands property slot 8's bytes to PaintPictureBytes. That helper decodes the bytes through CachedPicture and draws them at their native size at 0,0. The overlay runs even when a kind view's own paint callback has already drawn the control, so a picture box can be painted twice or have its look covered. The helper also opens a GpGraphics straight from the HDC without the EnsureSkinGdiplus call that SkinCanvas makes. Keeping a kind-specific branch in the shared drawing path, keyed on magic numbers, is the wrong place for it.

So I am dropping the overlay and the helper along with its header declaration, and folding DrawLook back into DrawControl. I am not patching the helper in place. If the picture still has to appear, it probably belongs in the picture box's kind view or its look. That route needs no look, and neither does PaintPictureBytes. A test should check that a picture box is drawn once, through its kind's own painting, and that other kinds draw exactly as before.